The program has no way to show its current help or its version. Running it without arguments prints only the historical usage text, and that text still lists options the parser rejects. Its messages contain Latin-1 letters, such as the "ä" in "zulässigen", and these come out garbled on a UTF-8 terminal. We want the following:

- `--help`, `-h` and `/?` print an accurate help text and exit with code 0.
- `--version` and `-V` print "Vextal <version>" and exit with code 0.
- Letters reach a UTF-8 terminal readable, while pipes keep the exact bytes.
- `cmake --install` is checked to deliver a working program, its manual and the example.

These end-to-end tests already pin every parser message, the usage text and the form of the error exit. They run the built program through `Sandbox::run` with both streams redirected to files. None of them asks for help or a version, and none looks at what a real terminal receives. The messages are written as Latin-1 bytes, so "zul\xE4ssigen" arrives as a lone high byte. A pipe should get exactly that. A terminal in a UTF-8 locale shows it as garbage.

Help and version should answer only when they are the first word. This matches how the command word is already read: "Measure" and "LOAD" fall through to "No command specified!". So "--help cal -x" still prints help, and "-V cal -x" still prints the version. Lower-case "help" and "-v" stay errors. A "--help" or "-V" after a command is an unknown option ("Unbekannte Option: …").

The tests for the help text should check several things:
- It starts with "Vextal <version>:".
- It names every command and option with its argument, including the ranges "3 to 1000 (default 128)", "3 to 100 (default 10)" and "0 to 170", and the default "COM1".
- It lists the exit codes 0, 2, 100 and 102.
- It contains none of "-max", "-sn", "-pp" or "LPT1".
- All three spellings give identical output.
- Nothing goes to standard error, and no file is written.

The version test compares the output against `VEXTAL_PROJECT_VERSION` from the build rather than a literal, so it keeps passing across version bumps. That define still has to be passed to the test target.

For the terminal behaviour, I could make the program always emit UTF-8. That would change the bytes every existing pipe-based test compares, and it would break consumers of redirected output. So the conversion happens only when the output is a terminal and the locale uses UTF-8. The locale is chosen the way the C library chooses it: the first of `LC_ALL`, `LC_CTYPE` and `LANG` that is set and not empty.

The edge cases I want covered:
- "C.UTF-8", "de_DE.utf8" and "de_DE.UTF-8@euro" all count as UTF-8.
- An empty `LC_ALL` is skipped.
- `LC_ALL=C` overrides UTF-8 values set below it.
- "de_DE.ISO-8859-1", "de_DE", "de_DE.utf" and an empty environment do not count.
- A pipe stays raw even under "C.UTF-8".

A file name mixing a Latin-1 "ü" with an already-UTF-8 "ü" checks two things at once: lone Latin-1 bytes are converted, and valid UTF-8 sequences pass through untouched.

Testing this needs a new harness call. `run_attached` puts both standard streams on one pseudo-terminal or one pipe and leaves the locale variables as exactly those the test names. The pseudo-terminal must be in raw mode, or "\n" would arrive as CR LF. The platform half needs `openpty`, must read until EIO, and sets `kCanAttach`. On platforms without pseudo-terminals the test skips.

The install test runs only when the build provides `VEXTAL_CMAKE`, together with `VEXTAL_BUILD_DIR` and `VEXTAL_EXAMPLES_DIR`; the build script still needs a look for those. It installs into a staging folder under the sandbox and checks that the binary, "vextal.1.gz", README, LICENSE, copyright and the example file are present. It then confirms that the installed program calibrates the installed example with the same output and the same two files as the built one. This also requires install rules for the manual page and documents.